The diagnostics menu's Final Test entry currently does nothing, and the gain-run commands (Create Gain, LED Station) are not reachable from the station command table either. Operators need Final Test to run either the gain run or colour neutralisation, chosen by the FINAL_TEST_SELECTION profile setting. On success it should put the camera back into normal shipping settings: flash on, quality 0, auto exposure on, sound 0. It should re-enable ping mode at the end and report any error. The later picture-and-sound step can wait.

Today the gain code offers createGainRun, createGainCommand and runLedStation. The command table does not wire up any of them, and nothing covers the Final Test command. createGainCommand already shows the pattern. It pumps messages, turns ping mode off with Z5;0, does the work, shows errorText without its first character, clears it and finishes with Z5;1. I'll add a sibling function that follows the same pattern. It picks the work by profile value: 1 calls neutralizeCameraColor, and anything else runs createGainRun. The result is 0 or kGainRunFailed.

The restore commands (Flash 1, Quality 0, AutoExposure 1, Sound 0) are sent only when the result is 0 and errorText is still empty. A failed run should leave the camera as it is for inspection. Ping mode goes back to 1 on every path, and only then does the error text go to the operator. The table registration captures one GainRunOptions carrying the program version, which all three commands share. I'll extend the static_assert so kIdCreateGain and kIdLedStation match the cmd ids.

In the test, after the existing LED station run, I'll clear the camera's command log and call the new function. The last five entries among the Z5, F0, Q0, E1 and S0 commands must be F0;1, Q0;0, E1;1, S0;0, Z5;1. That fixes both the restore order and the fact that ping mode comes last. While in the file, I'll reflow the expected-pictures initializer in the four-pass test to the formatter's layout, keeping the same sequence.